The SQLite hive class currently decides where the per-user settings store lives: XDG_CONFIG_HOME, falling back to ~/.config and then the passwd entry. That puts platform path lookup inside a storage backend. Code and tests that only need the store's location, such as the exit-process tests, have to pull in the hive just to ask for it. The location should come from a platform-level place, separate from how the store is read and written.

Right now SqliteHive::userHivePath is a static member. It builds $XDG_CONFIG_HOME/nimbrel/registry.sqlite when XDG_CONFIG_HOME starts with '/', and otherwise $HOME/.config, using getpwuid when HOME is unset or empty. That is why SqliteHive pulls in pwd.h, unistd.h and cstdlib. The exit-process tests include settings/SqliteHive.h only to get this path. They open the file with raw sqlite3, either to hold a BEGIN IMMEDIATE transaction or to watch the file while a save is killed. The main-window test helper hivePath is in the same position. I'm moving the lookup into platform/StoreLocation as a free function, userStorePath. The hive then only takes a path in its constructor, and callers that need just the location stop depending on the backend. A thin forwarding member would keep the old coupling, so I'm not adding one.

The resolution rules must move over exactly: absolute-only XDG, the ~/.config fallback, and the passwd fallback. Every caller changes: the settings test fixture, its location test, its --sound-off child mode, the exit tests, and the main-window helper. The application's own construction of the hive probably calls it too and still needs a look. The existing location test, which compares against configHome + "/nimbrel/registry.sqlite" under TestHome, should keep passing with its expected value unchanged. That test pins the new function to the same location as before.